Nothing checks how the Printing progress window answers the user while an album prints. Clicking Cancel with the mouse should stop the job before the next picture goes out, even though the owning window is disabled for the run. Pressing Esc in that window should not cancel: the job should finish. Afterwards the owner should be enabled again and no message box should appear. Without a check, a change to how input reaches that window could break cancelling, or let a stray keypress abort a print.

PrintAlbum shows the Printing window, named frmOnPrinting, as a child of the owner, and disables the owner while pages go out. It reports progress in lblMessage and offers cmdCancel. I want real input that arrives through the event loop the job keeps running, not a direct call to a cancel slot. So I send the input from a WindowWatcher callback. It waits until lblMessage starts with "Print Page:2\r\n", sets a flag so it fires only once, and queues the click or key with QMetaObject::invokeMethod. Queuing matters because the watcher probably runs inside event processing, and sending input synchronously from there could re-enter the job.

I use eight numbered pictures, a grid layout with PictureMaxHeight 4 and a page-number header, and ask for pages 1 to 2, so page 1 prints pictures 0 to 3 before any input. With the click, page 2 should record "kill" and no pictures. With Esc, page 2 should print 4 to 7 and end normally. Both cases run in one loop over a flag. In each I also check that the input was actually sent, that watcher.messages is empty, and that the owner is enabled again once PrintAlbum returns. That last check matters most for the cancelled path, since a kill must not leave the owner disabled.